When a configuration file is checked, each problem can be tied to a key, but nothing records which line of the file that key came from. Users cannot be pointed to the line to fix. Each loaded key should remember the line it starts on.

Properties, as I read it, keeps only key-to-value pairs: a repeated key overwrites the earlier one, and its position in the file is gone. The new check path in PropertyConfigurator reports findings by key. It already hands its Properties back to the caller, so the natural place to recover a line number is a per-key record in Properties, filled during load. The configurator then needs no idea of lines at all. It stays keyed on names, and whoever prints a finding looks up the line. The alternative, threading line numbers through every configure step, would touch far more code for the same result.

The details need pinning down. Line numbers are 1-based and count every physical line, including comments, blank lines and the continuation lines of a value. A continued value sits at the line where its key starts. A key given twice takes its last line, because that is where the surviving value comes from. A CR LF pair counts as a single line break. An unknown key gives 0, which can never be a real line. The test loads one short text that covers all of these cases at once.